The inner-corner test over a glyph bitmap always scans rows up to a fixed height, HB. Short bitmaps get rows read that don't exist, and any taller one has rows the scan never reaches. Corner detection should cover exactly the rows the current bitmap actually has.

In TLetterABCTests::innerCorner, when row bitmaps are available, I clamp the x range to 0..62 and build a column mask. Then I scan rows from max(y1, 1) up to min(y2, HB - 1), checking for paper at x with ink at x + 1 and on the row above. The upper bound comes from the constant HB and not from the bitmap that is really loaded. If that bitmap has fewer rows, rows[y] reads past the end. If it has more, corners in the extra rows are missed.

The fix is to bound the loop by plane->BitmapHeight() - 1. I also need to update the comment so it says the scan covers the bitmap's rows after the first, not "1..HB - 1". The plane pointer probably is valid whenever rows is non-null, but I still need to check that. For tests, I'll use a bitmap shorter than HB with y2 past its end, and a corner in the bitmap's last row.